A document file can be edited by another tool so that its schema holds a trigger or a view, for example a trigger that deletes the row after an update, or an Archivio that has been renamed and replaced by a view over the real table. Today the program opens such a file and writes into it, so the planted objects run during our save. Such a document should be refused. Opening it should fail the way other broken files do. Saving to it should report "Archivio non modificabile", keep the window marked changed and leave the file exactly as it was.

Right now, loading and saving only look at what the select returns. Loading connects, runs the selection and reads the row. Saving opens a write transaction, selects, then updates, and on any failure rolls back with NonModificabile. No step asks what else is in the schema. A trigger on Archivio therefore fires inside our own update. A view named Archivio gets read and written as though it were our table. The existing test AFailedStepLeavesTheWholeOldRow uses a BEFORE UPDATE trigger to force a failure, so that test relies on triggers being allowed. I'll rebuild that table with a CHECK constraint on DatiAnag's length instead, and expect "CHECK" in the reason.

I want one schema check that both CaricaArchivio and SalvaArchivio call. It asks sqlite_master whether any trigger or view exists, and asks pragma_table_list whether Archivio in main is a plain table. I could instead list the specific harmful triggers, or look only for triggers on Archivio. But a document's schema belongs to us alone, so refusing anything extra is simpler and leaves nothing to enumerate. On save, the check runs inside the write transaction through the existing fallito lambda, so the schema can't change between the look and the write, and the failure path rolls back the same way as before. On open, it fails with NonApribile and gives its own reason.

Edge cases to cover include a view planted while the real table is renamed away, a trigger that never ends, and a query that returns no row or a type that isn't text. Each of these should count as "not ours" and never as success. The reason strings have to stay readable, because they end up in Motivo.

This file tests the user-visible side, where saves go wrong in the window. FailedSaveKeepsTheChanges gains a case that plants a trigger and a case that plants a view. Every case now also compares the file's bytes before and after the failed save, so the test pins down "the file as it was" alongside the message, the changed flag, the title and the name. RefusedFilesLeaveTheWindowAsItWas gets the new fixtures trigger.qvarc and vista.qvarc, which have to exist among the fixtures. The library tests add the same fixtures to the save-refusal cases and a broader test covering both open and save.